The test helpers build a 24-bit bitmap header by hand, while the code that writes the hostile CD already knows how to build bitmap headers. Two copies of the same byte layout can drift apart, so a test could pass against a header the CD never contains. The helpers should share one header builder. The half-red, half-blue test picture is also filled pixel by pixel, which is slow and wordy for large sizes.

Right now BmpHeader works out the row stride itself, padding width times three up to a multiple of four, with the sizes taken as qint64. It multiplies by the absolute height and then writes "BM" and the little-endian fields through Le. The hostile encoders already produce bitmap headers, so I will pull in encoders.h and have this helper forward to hostile::BmpHeader with 24 bits and zeros for the remaining arguments. Those zeros are probably compression and palette-related fields; I need to check what they mean in that builder. I also need to confirm that it pads rows the same way, treats a negative height as top-down, and still fills in the 2835 resolution fields. Otherwise the tests that feed this header to the loader would quietly start checking something different.

HalvesImage fills the picture with blue and then sets the left width/2 columns to red one pixel at a time. A single QPainter fillRect over the same rectangle does this more directly. The temporary painter ends before the image is returned, and for an odd width the split column stays where it was. A test should pin both helpers down. The bitmap header's size fields should match the old arithmetic for an odd width and for a negative height. The picture should be red at column width/2 − 1 and blue at width/2.